The regression tests for the newer fuzz targets (undo record, event files, include file, dry run) each keep a hand-written list of seed names and an exact expected result per seed. A seed that is added to a corpus directory is never replayed unless someone also edits the test, and renaming or tuning a seed breaks it for no real reason. I want every seed in those corpora replayed automatically, with no invariant broken. I also want the tests to confirm that the seeds as a whole still reach the checks, because the fuzz build itself does not run with the tests.

Today the saved regression inputs and the corpus seeds are replayed in two different ways. `ReplayAll` takes a target name, builds the path under tests/fuzz_regressions/inputs itself, lists that directory and feeds each file to an entry point. It asserts that the directory is not empty and that `fuzz::BrokenInvariants()` does not rise. The four seed tests for the newer targets work differently. Each one names its seeds inline: five undo records, four event-file seeds, four form seeds through `FuzzDryRun`, and three include-file seeds. Each reads them from fuzz/corpus by hand and compares the summary fields against per-seed numbers, such as the undo outcome, undone and kept counts, `files_checked == 3`, `written > 3`, and `rewritten` with `changed_lines`.

The trouble is that the seed knowledge lives in two places. A seed dropped into a corpus directory is silently skipped by the tests. A seed whose exact counts shift fails a test even when nothing is wrong. The summary structs also carry fields that exist only for these tables: `decoded` and `outcome` in `UndoSummary`, `ready` in `EventSummary`, and `rewritten` in `IncludeSummary`. The harness keeps those fields solely so the tests can read them back.

I'll split the directory listing from the path building. A function that lists a directory's files in name order becomes the core. Two small helpers give the saved-inputs directory and the corpus directory for a target. `ReplayAll` then takes a directory instead of a target name. The three existing saved-input tests pass their directory through the first helper and keep their current behaviour.

The four seed tests become one test that replays every seed of undo_record, event_files, include_file and form_run. Form seeds still go through `FuzzDryRun`, as before. Each entry point's own `Require` checks stay the real per-input oracle. Alongside them the test sums `undone`, `kept`, `files_checked`, `changed_lines` and `written`, and expects each sum to be greater than zero. That guards what the per-seed tables were really there for: a fixture the record cannot match, or a check that never looks, would leave a sum at zero.

I considered keeping expectations per seed, either in sidecar files or in a table driven by a directory glob. Either way the coupling stays, just in a different place. The cost of my approach is precision. For example, a seed meant to change no lines in the include file is no longer pinned to zero, and a single seed could stop reaching its check while others cover for it. I accept that, because the invariants still run on every byte of every seed.

Once the tables are gone, the test-only summary fields can go. `FuzzUndoRecord` can call `DecodeUndoRecord` directly in its condition and ignore the `UndoLastRun` result. `FuzzEventFiles` can ignore the `RunGeneration` result, and `FuzzIncludeFile` no longer needs to set `rewritten`. I still need to search for any other users of those fields before removing them. One edge case: `ASSERT_FALSE` inside the helper only returns from the helper, so an empty or missing corpus directory reports its own failure. The test then goes on, and the related sum fails as well, which is acceptable. Because the listing is in name order, replay order stays deterministic whatever order the directory returns entries in.